The main dialog and the outage list are handed the whole Monitor frame, even though they only need the frame's dialog-facing side. They should receive just that narrower face. This keeps their dependency on the frame small and lets tests record and supply what the dialogs see.

Today FrameUi's createMainDialog and showOutages both take a Monitor reference. That ties the main dialog and the outage list window to the full frame type. createTrayIcon and createAboutBox also take Monitor, and I am leaving those alone. I want a narrower interface, DialogFace, for what dialogs may call back on the frame. In this header a forward declaration is enough, since the parameters are references. The Monitor forward declaration must stay because the other factory methods still use it.

The change is a signature change on pure virtuals, so every implementation has to change with it: WinFrameUi, QtFrameUi, RealDialogsUi in the tests, and the fake UI, including its makeDialog std::function type. The helpers they call, makeMainDialog, makeMonitorDialog, runOutageListDialog and COutageListDlg, probably need to accept DialogFace too; I still need to check that. The fake should remember which face it got, so a test can pin down that the frame hands its main dialog a DialogFace and that showOutages still records the entry id.